The notifier and status server classes (Notifier, StatusServer) sit in the global scope, while the rest of the code is grouped under namespaces such as session and config. That makes the code uneven, and the two classes can clash with other names. Both should move into a service namespace, so they read and are found like the other parts. Their behaviour stays exactly as it is. The main program and the notify-command tests need updating to use the qualified names.

Today Notifier and StatusServer are declared at global scope. The main program builds them with bare names next to session::LuBoard, and StartStatus takes a bare StatusServer&. The notify-command test calls Notifier::Run directly. That static runs a command with the LU, event, job and reason in its environment, and it returns an empty string on success or a short description such as "exit code 1", a "timed out" note or "cannot be started". I am putting both classes into a service namespace, and I am not adding using-declarations at the call sites. The other modules are always written fully qualified, as in config::gDebug and session::LuBoard, so spelling out service:: matches them and keeps the origin of each name clear.

Nothing in the behaviour moves. The tests keep the same expectations, a 5 s bound on "/bin/sleep 30", "exit code 1" for /bin/false, and the env.sh check, and only their qualification changes. Several calls now run past the line length, so I rewrap them. Every caller has to be updated: RunPoolMain, main, the StartStatus signature, and the test file. The headers and sources that declare these classes probably need the namespace wrapped around their definitions, and any other users still need a look. The existing tests are enough to pin this down, because if they compile and pass, the move has not changed how Run behaves.